When the app's self-update fails, the next launch cannot bring the update in. A launch whose update download is refused, or whose update times out, leaves the helper's job for the app behind. The helper then keeps treating the app's update as registered or still running. Each later launch should be able to run the self-update again from a clean start. When it succeeds, it should install the new version and reload the app through its loader. This needs end-to-end coverage against the real helper and publisher, because a stale job silently blocks all future updates.

Today `SelfUpdater::work` registers the app's own game code with the helper, calls `work`, and then polls in `waitDone`. If `waitDone` throws, whether from the timeout or from an error status such as a network failure, nothing is done about the helper's side. Only the `NoWorkRequired` answer leads to `clearGame`. After a timeout, the helper's job probably keeps downloading. After an error, the registration probably stays. Either way, the next launch's `register`/`work` for the same code is likely refused or lands on the old job. So a single bad launch can block every later self-update until the helper restarts.

The fix belongs in the updater. Any failure after `register` should withdraw before rethrowing. If the job is still installing or patching, I cancel it, wait until the status no longer calls for progress polling, and then clear the game. Two cases need care. A task that has itself been stopped cannot talk to the helper any more, so withdrawal skips it and relies on the helper dropping its registry when the app ends. A cancel that never finishes must not hang the launch, so the wait is bounded and only logged. Errors raised during withdrawal are logged and swallowed so the original error still reaches the flow. The unit-level LaunchFlow timeout test should then pin the call order register, work, cancel, clearGame.

Unit tests with a scripted helper don't prove that the real helper accepts a second registration after cancel and clear. So I want end-to-end tests in this file. They should run the app's own launch flow (`WebLaunchingTasks` with a `WebLaunchingTasksController`) inside the test process, against the real helper and publisher. For that, I'll lift the existing setup from `TheAppServedAsItsOwnGameUpdatesUnderItsDevelopmentTag` into a shared `installAppAndPublishUpdate`, which the older test and a new `SelfUpdateEndToEnd` fixture both use. One addition: the bundle's loader becomes a small shell script that writes its arguments to a file. That lets the test observe that the reload really ran, not just that the version on disk changed.

The fixture starts the helper, installs version 1.0 and publishes 2.0. It builds the tasks with a configurable self-update timeout and debug mode read as false. `launch(code)` drives one launch to completion, drains the actor queue and main thread, and returns the recorded steps. Tear-down shuts the tasks down, stops the test main thread and resets the XPC proxy before the base tear-down. `appObjects` collects the published `.zqgz` objects so faults can target exactly the app's download.

There are two scenarios. First, every app object answers 503. That launch should have three steps, with the error step starting `register->error(NetworkError(`, and show exactly one popup carrying `NetworkError`. Second, with a 1.0 s timeout and stalled objects, the launch ends in `error(timeout)->done` with no popup. In both, clearing the faults and launching again must give ready→register, register→error(needReloading), →reloading, reloading→done. It must also leave 2.0 installed and the loader's argument file present.

A successful update sets `VornLogger::setIsRemainLogFile(true)`, so the shared check resets it to false, keeping later tests unaffected. I'll use distinct game codes per launch so the steps from each launch stay apart.